Once a computer has read its settings, field checks keep using the region it read. If another computer then imports a different region, checks here still apply the old rules, accepting or rejecting documents wrongly until the settings are read again. Each check should follow the region the database holds now.

In this file, `Brasil()` decides every region-dependent check from `ConfigGlobal().RegiaoBrasil()`. That is the in-memory copy this computer loaded, so a `Regiao` row another computer changes, for example through an import, is ignored. I'll switch it to `ConfigGlobalAtual()` so the region is taken from the database as it is now. I'm keeping the change inside `Brasil()` rather than touching each caller, so every validator follows it in one place. Other readers of values another computer can import, such as price decimals and the salesperson id, probably need the same treatment elsewhere.

`ValidarCPF_CNPJ` also reads the cached settings, through `ConfigGlobal().NomeDocto(QString())`, to name the document in its message. The CPF-or-CNPJ check is used in Brazil, where the name the region gives a document of any length is "CPF/CNPJ". I can pass that literal and avoid another settings read that could be stale.

A test should set region 1, have another connection write `Regiao` as 2 without reloading, and confirm that the next CPF check follows the other region's pattern. It should then do the same in the opposite direction.